The benchmark for the markup count measures the wrong road for pages. Its "count and read" case counts the raw page and hands the same raw bytes to libxml2 as UTF-8. The readers no longer work that way. The web page reader and the HTML-to-attributed-string path now first turn the page into clean UTF-8 text, then count that text, then parse it. The benchmark should time the road those readers actually take, so the figures in docs/reliability.md describe real cost. The benchmark's comments should describe that road.

The benchmark now runs markupOverAttributeBound on s.document with "UTF-8", then calls htmlReadMemory on the same bytes. That matched an older road in which the episode description's label import counted and parsed the raw HTML. The readers have since changed. readableTextFromHTML and attributedStringFromHTML both call ns::htmlPageText first. It decodes the page as a browser would and strips out bytes the parser would stop at, such as a control character in a comment. Both readers then count and parse page.text as UTF-8. Measured the old way, the benchmark leaves out the decode step entirely. It also feeds the count and the parser input that differs from what they really see.

I'll make the loop mirror the readers. Each iteration decodes with ns::htmlPageText(s.document), keeps its .text, counts that text, and skips the read if the count refuses it. Otherwise it parses text.data() with text.size(). Decoding goes inside the timed loop, because every real read pays for it. I call it without a charset argument; the attributed-string path passes "UTF-8" explicitly. I assume the default suits these shapes, but I should check what htmlPageText does with an empty charset on the shapes' bytes. Pages whose bytes aren't UTF-8 could decode differently. The header comment changes from "the episode description's road (262 KB, HTML, UTF-8)" to the page's road: decoded, counted, and read by libxml2. The function comment changes to match, and the include goes in.

BM_MarkupCount itself stays as it is: it measures the count alone. The figures in docs/reliability.md will need re-running and updating, since the timings now include decoding. No test is needed for a benchmark. The shapes come from support/MarkupShapes, which the tests also use, and a rerun will show whether decoding changes which shapes get refused.